The brace-framed download protocols, M640 and Q58, each cap how many bytes they hold while waiting for a frame. Nothing checks where those caps actually fall, so one could drift or be broken by a change to the shared code without anyone noticing. I want a check that each protocol stays quiet at exactly its own limit and logs "Alarma" once it holds one byte more, even when a long frame is still arriving. Separately, the refused-directory test compares the session end against a bare 0. It should use the named value for a refused end.

The M640 refused-directory test currently asserts that `d.rig.fins` equals a vector holding a bare 0. That value means "refused", and the brace-protocol family should give it a name. I will compare against `ProtocoloLlaves::kFinRechazado`. If that constant does not exist yet on the shared brace base, it needs adding there with the value the refusal path already emits. The assertion stays the same in value and only becomes readable.

The main need is to pin down the buffered-byte ceilings. Both protocols parse `{id,dat,` frames followed by a three-byte little-endian length. The alarm should fire only when the buffer holds more than the limit, not when it reaches it. I'll write one table-driven test over both protocols rather than two copies. Each row carries a factory lambda returning `std::unique_ptr<Protocolo>`, the frame marker (`{102,dat,` for M640, `{250,dat,` for Q58) and the limit (7000 and 31000). For each row I build the protocol, attach a `ProtocolRig` and call `LimpiaBuffer`. I declare a payload of limit+100 so the frame cannot complete and the parser keeps buffering. Then I pad with filler so exactly `limit` bytes arrive in one feed. At that point "Alarma" must not be logged. One more byte must produce it.

Edge cases to respect: the marker plus length header has to be shorter than the limit, which holds for both rows. The check has to be at the boundary, limit versus limit+1, so an off-by-one in either direction fails. The test needs the Q58 header included, and probably `<functional>` and `<memory>` if they are not already pulled in. I'll stream the case name into each expectation so a failure says which protocol broke.